While the look-ahead walks a damaged AVI for the next chunk, the search for the index's own head rides along on the same blocks, but it still checks nearly every offset of each block itself. That duplicates the scan's work on large recoveries. Where the file's streams make it possible, the search should only look where the look-ahead already found a possible id. It must find exactly the same head offsets as today, including a head on an odd offset, one straddling two blocks, and one next to a hole of zeros. Files whose stream tags don't allow the shortcut must keep the full search.

Today lookAhead hands ChunkScan::next a watch that calls searchOwnHead on each block before the scan judges it. searchOwnHead walks the block with its own filter (mayHold and firstFrom) up to a limit, calls judgeOwnHead on each candidate, and sets s.to past the limit. So the look-ahead's id search and the own-head search both pass over the same bytes. The only link between blocks is a special case for s.to < base: if base - 1 is odd and below end, it judges that offset on a zero byte followed by the block's first 11 bytes.

The scan already stops at every offset where an element id may open, and that includes a data id's last two bytes "dc", "db" or "wb". If every stream's tag ends in one of those pairs, an own head can only start at such an offset, or one byte earlier when an odd head has a pad byte. So in begin() I set idsSuffice from each stream's tag[2] and tag[3]. A new searchOwnHeadAlong then judges only i - 1 and i for each id the scan passes. If any stream's tag[2] is not 'd' or 'w', or its tag[3] is not 'c' or 'b', it falls back to searchOwnHead over the whole block against m_size. I'd rather not widen the scan's id set to cover odd tags, because that would slow every look-ahead for a rare case.

For this to work, the watch has to run after the block is judged, not before. It then receives `seen`, the offsets actually looked at, and `ids`. ChunkScan has to collect these into m_ids (only when a watch is set) and cut `seen` to i + 1 when it stops on a found chunk. The BlockWatch signature and its comment change to match. Along that path, the last offset looked at can't be decided yet, because a head there might only show in the offset after it. So the limit is base + min(seen - 1, got - 11), and s.to ends at least at that limit.

This breaks the old gap handling. s.to can now stop inside a block's bytes, and the next block starts later, so the offset at s.to has to be judged once the following bytes arrive. I'll pull this into judgeGap. It judges s.to itself, then base - 1, since everything between those two is hole zeros that only an odd pad byte just before base could start. Each 12-byte window is built from the block's bytes where the window reaches base, from a kept byte where the position equals lastAt, and from zeros otherwise. It judges only full windows. keepLast saves the byte at s.to whenever that offset lies inside the current block, and both search paths call it. When judgeOwnHead refuses, s.to becomes the offset itself if a head was found, or the next one if the id list is full. That matches how searchOwnHeadAlong stops.

There are a few edge cases. An id at i = 0 has no i - 1 inside the block, so judgeGap covers it through base - 1. Offsets below s.to are skipped, so neighbouring ids never judge the same offset twice. A block shorter than 11 bytes judges nothing at base - 1 in the gap. The early return on found or kMostIds stays in place.

A test should compare the found head and idsAt from the along path with the full search on the same file. It should cover a head at an even offset and at an odd offset, one whose pad byte is the last byte of a block, one right after a hole, one right where the look-ahead stops on a found chunk, and a file with a stream tag outside dc, db and wb, to confirm the fallback.